If the player unlinks while the "upload assignments" confirmation is open and then answers yes, the assignment bytes still get written to a pedal that is no longer linked. The assign and footswitch buttons also fire while another command exchange is still running. Neither should send anything in those situations.

Right now btnAssignClick builds the assign message, copies its bytes into a local buffer and into TransmitBuffer, and asks for confirmation. On a yes it calls WriteBytes straight away. The confirm call runs its own event loop, so timers and menu actions keep running while the question is open. The player can trigger disconnect from the main window meanwhile. After the answer comes back, nothing looks at link state again, so the write still goes out. The fix is to check m_context.link.Linked after confirm returns and before WriteBytes. I don't want a check earlier in the function, because it can't see an unlink that happens during the question.

Separately, btnAssignClick and btnSetFootswitchModeClick should return early when m_context.exchange.isBusy(), so they can't start in the middle of another exchange. The test should cover this: a disconnect is scheduled, then the button is clicked, and the disconnect fires while the question waits. Then exactly one question is asked, no messages appear, the pedal's command log stays empty, and Linked ends up false. The same check probably belongs in btnSaveParameters and btnSetTuning, which the test also exercises. Those still need a look.